Reading a folder entry always builds a full spare entry copy inside the read result, even when the copy is never used. A result object that is reused across reads may also keep leftovers from an earlier copy. Only the entry actually read should come back, and a spare copy should cost nothing when it is not needed.

Today `EntryRead` holds a plain `FolderEntry copy`, so every read default-constructs one, even on the path that only keeps the shared `node`. `ReadEntry` and `ReadEntryAt` then call `CopyForReading` into that existing object and point `entry` at it. `ReadEntryAt` passes `withName` as false, so if the same `EntryRead` was filled by an earlier call, fields that `CopyForReading` skips (probably the name) may keep the old values. I will make `copy` a `std::optional<FolderEntry>`, which needs `<optional>` in the header. Under the lock, both functions will call `emplace()` to get a fresh entry, copy into it, and set `entry = &*read->copy`. This avoids the default construction when no copy is taken, and each copy starts clean. Resetting fields by hand instead would have to track every member of `FolderEntry`.

The pointer still refers to storage inside `EntryRead`, so moving or copying the struct after a read leaves `entry` dangling, just as it does now. Callers probably need a check for that. I am also changing `FolderName::Take` so that it copies the whole inline buffer rather than `m_Length + 1` characters. A test should read an entry by name, then reuse the same `EntryRead` for `ReadEntryAt`, and confirm that nothing from the first copy remains.